Changing what the open file's list shows is handled by three separate paths today: reparsing from a line, running the quick or full filter, and searching. Each hands the work thread a raw pointer to the file's data. Parse records are heap-allocated and must be freed even when the queue is dropped. Nothing gets back to the interface thread besides the rows it reads afterwards. I want every change to a file's view to go through one job path. That path should handle filtering, parser and encoding changes, window moves and reloads, and report whether the change worked, whether the columns may differ, and which row to select, so the list updates consistently.

Right now the jobs header declares tagPARSE_JOB, a heap record that holds a CWorkData pointer, a selection kind and a row. The work thread takes ownership of it through TakeRecord, and DropQueuedJobs has to remember to free it. WM_JOB_FILTER passes the CWorkData pointer directly in lparam, with "quick" packed into wparam. Neither job returns anything. ReparseFrom and RunFilter each turn list redraw off and on themselves, and the dialog has to guess what changed. This scatters the protocol, and it makes adding parser, encoding or reload actions mean another message each time.

I'll replace both with a single tagVIEW_JOB that lives on the poster's stack, the way tagSEARCH_JOB already does. It names the file by a serial id instead of a pointer, and a view_action enum says what to do: quick_filter, filter_on, filter_off, parser, encoding, move or reload. The inputs are text, a window_plan and an encoding. The job fills in results: succeeded, changed, rows_only, selection and row. Because the record is on the stack and the poster waits in RunJobAndWait, DropQueuedJobs no longer frees anything except the open-files path list. The id-based lookup also means a view job never touches a view through a pointer it holds. Ids from NextViewId are never reused, so a closed file's id matches nothing.

The other changes follow from that. The work thread dispatches WM_JOB_VIEW to RunViewJob. CVarnothApp::RunViewJob posts the job non-cancellably, calls ViewJobDone only when the job succeeded or reported rows_only, and always turns redraw back on. tagSEARCH_JOB points at file_view instead of CWorkData. Tests should pin down several things: a failed job leaves the view untouched; a failed post restores redraw; filter_off keeps the quick filter; and set_filter_groups is refused while a job runs.